The frame description handed to the encoder driver carries an optional libjxl colour encoding, used for a PNG's cICP, next to its ICC profile span. The frame should describe only samples and profile. The cICP-derived encoding should come from the encode request and reach the driver as a separate argument. Encodes with and without cICP must produce the same output as before.

Today `SampleFrame` has an `std::optional<JxlColorEncoding> encoding` field beside `icc`. In `encode`, when a cICP is given, `color_encoding_from_cicp` fills `r.frame.encoding`, and `encode_frame` passes only `r.frame` to `encode_samples`. That puts a PNG-specific override inside a struct that otherwise just describes samples and their profile. So I am taking the field out of `SampleFrame` and dropping its `<optional>` include. `encode_samples` gains a `const JxlColorEncoding*` parameter that defaults to null, so existing callers keep compiling. I am adding an optional `encoding` to `EncodeRequest`, which already holds the other per-request extras such as exif, xmp and `compress_boxes`. `encode_frame` passes `&*r.encoding` when it is set and null when it is not.

The ValueError for an unmappable cICP stays the same. It now checks `r.encoding` instead. The gray flag still comes from `r.frame.channels <= 2`. The driver's implementation still needs a look, to confirm it prefers the pointer over `icc` just as it preferred the old field. Tests should confirm that a cICP-tagged PNG still encodes with the named encoding, that one without cICP still uses its ICC profile or the sRGB default, and that an unsupported cICP still raises.